Importing an old database can quietly give wrong data. If a table's column definitions are damaged, the importer can read one column from another column's place in the row, or read a column as a type that does not exist. Every row is then wrong in the same way, and the table still looks sound, so the import reports success with bad values. The mutation sweep has found damaged copies that get through like this. A table whose column definitions cannot be right should be refused as damaged and say what is wrong, not imported whole.

Right now, opening a legacy table calls mdb_read_table and mdb_read_columns. Damage is thrown only when one of them fails. After that the cursor is rewound and a LegacyTable comes back. Nothing looks at what the column definitions actually say. A few flipped bytes in a definition can still parse, yet give a column an unknown col_type, a col_num outside num_cols, a col_num shared with another column, or a var_col_num that is out of range or shared. The reader then fills that column from its neighbour's slot or leaves it empty in every row, and the per-row checks see nothing odd.

I'll add one check right after the columns are read. I chose this over checking each row as it is read because the flaw is in the definition, and every row inherits it. Catching it once is cheaper, and it gives one clear reason. The check walks def->columns and records each column in a vector indexed by col_num, and each variable-length column in a vector indexed by var_col_num. A slot that is already taken means two columns overlap. I pass over fixed columns for the place check, since var_col_num means nothing for them. A type is accepted if it falls in MDB_BOOL..MDB_NUMERIC, excluding 0x0d and 0x0e, or is MDB_COMPLEX. I should still confirm that this range matches the types the library defines. col_num is signed here, so I test it for being negative before casting it to an index. The first problem found comes back as a readable phrase, and the caller wraps it in Damage with "its definition is damaged: ".

Edge cases: a table with no variable columns has num_var_cols zero, so any non-fixed column is rejected. That seems right, but I should confirm the library fills num_var_cols in the way I expect. MDB_COMPLEX sits outside the range, so it needs its own case.

For the test, the mutation sweep should always run the copies already known to slip through as wrong columns (63, 342, 479, 594), except when the caller sets MEDIATAR_LEGACY_SWEEP. It should also assert that none of them ends up counted as whole. The printed total has to count the copies actually run.